The Types window tests carry their own private machinery for answering modal message boxes. That covers a struct recording what a box showed, a polling wait for the active modal window, and a helper that answers the next box. Other GUI tests already answer boxes through a shared helper, where the box's title field and the answering call have different names. So two vocabularies exist for the same job, and the copies can drift apart. The Types tests should use the shared facility, and they must keep checking exactly the same titles, texts, icons, buttons and answers as they do now.

Right now the Types fixture header defines BoxSeen, with caption, text, icon, buttons and defaultButton fields. Its TypesTest class also has a whenModal template that polls QApplication::activeModalWidget on QTimer single-shots, a generation counter that cancelWaits bumps to drop pending waits, and answerBox, which fills a BoxSeen and clicks the chosen button. The delete tests in this file call answerBox with a BoxSeen and check box.caption, box.text, box.icon and box.buttons.

The report-window tests already include a shared header, gui_environment.h. They use ModalSeen, with title, text, buttons and count fields, plus answerNextBox from that header, so the Types fixture duplicates it. I'll drop the local struct, template and counter, and include modal_answers.h in the fixture header. The tests then need only mechanical renames: BoxSeen becomes SeenBox, answerBox becomes answerNextBox, and caption becomes title. I could instead keep BoxSeen as an alias of SeenBox and answerBox as a forwarding wrapper, which would leave this file untouched. But that keeps two names for one concept alive, and the point is to have one vocabulary. Renaming at the call sites is cheap since there are only a handful.

I need to confirm that the shared header still provides what these tests rely on. whenModal must start its first look from the event loop, so a wait set up while a box is showing is met by the next box; the other-user tests call answerNextBox from inside a whenModal callback and depend on that. cancelWaits must still exist, because DeleteOnAnEmptyListIsIgnored calls it to drop a wait for a box that never comes. answerNextBox must default to Ok, since some calls pass only the SeenBox. SeenBox needs icon and buttons fields, because ConfirmationIsAQuestionWithOkAsDefault checks box.icon and box.buttons; I should also check whether it carries a default button. The report tests only show title, text, buttons and count, so the rest needs a look in the header.

The add-type tests, the other-user and held-transaction tests, and addThroughDialog in the fixture header use the same names and need the same renames. The fixture's comment should say that waiting now goes through whenModal in modal_answers.h. The QTimer and functional includes can go once nothing local uses them.

The existing assertions are the test here, and they must not be weakened. The confirmation box's title is "tolvane", and its text is Delete type "Memo" with the trailing blanks trimmed. The icon is Question, with Ok and Cancel buttons. Cancel leaves A, B and C stored, the in-use refusal keeps its exact message, and delete on an empty list shows no box. If every one of these passes unchanged apart from the field rename, the shared helper behaves as the private one did.